The test helpers that join dasha lords and Narayana sign orders into space-separated strings build a fresh temporary string on every iteration through a ternary-plus-concatenation idiom. I want them to append in place, more readably, with exactly the same output so the expectations still hold.

In the Lords helper and in the Narayana order test, each element is joined by evaluating a ternary that yields either an empty literal or a single space. That pointer is added to a string (Abbrev's result, or an explicit std::string built from SignAbbrev), and the result is appended. This allocates a temporary per element just to prefix a separator. The explicit std::string wrapper in the second loop exists only to make that pointer-plus operation legal. The pattern is noisy and is the kind of thing a string-concatenation lint probably flags.

I plan to append the separator as a char only when the accumulator is already non-empty, then append the abbreviation directly. This also removes the need for the std::string wrapper around SignAbbrev. Appending a std::string works the same way, and so should whatever SignAbbrev returns, though its type still needs a check. The edge cases stay intact: the first element gets no leading space, and the count-- break in Lords is unchanged. The existing EXPECT_EQ comparisons against the expected order strings already pin down the exact format, so no new test is needed.